Two administrator-only windows, the work-mode settings and operator management, each repeat the same guard. Each checks the user's rights, shows a refusal message box, and closes itself if shown anyway. The refusal should behave the same way in both, from one shared place. Both windows should also carry the standard frame banner.

Today frmNetSet and from1 each define a private allowed(). It checks app::IsAdministrator on the shared UserRights and otherwise raises a vbCritical MsgBox with the window's own text and title. Form_Load sets m_refused when the check fails, and a setVisible override then calls deleteLater instead of showing the window. The two copies differ only in message and title, so I pull that behaviour into a base class in the frame-window header, app::AdministratorWindow. Its constructor takes the refusal text and title, and allowOpening() does the check. Putting it in the base class instead of a free helper lets it own both the flag and the setVisible override, which a helper could not. Each window then just derives from it and calls allowOpening() early in Form_Load.

Because the constructor now passes the message and title, the two implementation files also change, and each layout gets app::useFrameBanner. A test should build each window as a non-administrator and pin down that the refusal box appears once. It should also check that showing the window schedules its deletion rather than making it visible. For an administrator, nothing should change: the window loads its data, meaning DataGridFresh runs and the stored work mode is read.